The helper that copies the current Wi-Fi name out of the shared app state is written out twice, once in this file and once in the tray code. Both copies must agree on how a poisoned lock is treated. I want a single shared definition that both callers use, so the behaviour cannot drift between them.

This file and the tray file each have a private copy_current_ssid in an anonymous namespace. It locks state.current_ssid, returns nullopt if the lock is poisoned, and otherwise copies the name. The two copies match today, but nothing keeps them matching. The watcher module is the natural owner because it is what writes and reasons about the SSID. So I'll declare the function in the watcher header, with a forward declaration of AppState and a comment saying the lock is held only for the copy and that a poisoned lock counts as no name. Then I'll define it outside the watcher's anonymous namespace and include the watcher header in both callers. The behaviour must stay byte-for-byte the same, poisoned case included.

While in the watcher, I'll also have handle_arrival take the AppState from cycle instead of calling try_state again. That way one cycle uses a single state lookup. I still need to check the other callers of the header. A test should cover both branches of copy_current_ssid: a set name and a poisoned lock.